The tests that plant links to folders and files call the standard library link functions directly and assume both calls work and that the link can later be removed as itself. Under Wine, or on a system without symlink privilege, these assumptions break and the tests fail or throw for reasons unrelated to the code under test. The link tests should run wherever a folder link can be made. Where the system cannot remove such a link as itself, the tests should expect the link to stay and to be reported, not fail.

Right now the emptying test builds its links with fs::create_directory_symlink and fs::create_symlink. It then expects DeleteFolderContents to report no errors and to leave C:\data empty. That only holds where links are easy to make and can be deleted as links. Under Wine a host's link may not be removable as itself, so the folder link survives and the error callback fires once. Elsewhere the plain symlink calls can throw outright. I could skip the test whenever link creation fails, but that hides the main case. Instead I want a shared test helper header that several test files include, offering makeFolderLink (returning success) and makeFileLink (best effort). A folder link is essential, so I assert it. A file link is optional.

I also need a probe, folderLinksRemovable, so the expectations branch on it. If the link is removable: zero errors and an empty folder. If not: exactly one error, and the folder need not be empty. In both cases C:\data still exists and D:\keep\k.txt still reads "k", which shows the link was never followed. The second half of the test reused the same counter without resetting it. With a possible error from the first half, I now reset errors to zero before checking that a missing folder reports nothing.